The desktop-hook test suites have generic names such as Peers, PeerFrame, PeerFolderPath, DesktopHookWithoutDisplay and ExecutableName. In a combined test listing, or when picking tests with a filter, nothing shows that they belong to the pxkhk hook. These names can also clash with suites elsewhere in the project. More desktop tests are on the way, so this will get worse.

I want every suite for this component to share one recognisable prefix. One filter should then select all of them, and none should collide with other suites. No test should change what it checks.

This file holds a fixture-based suite, Peers, which tests hooking, broadcast, path limits, dead sockets, malformed frames, re-entrant sinks and untrusted folders. It also has three free-standing suites: PeerFolderPath, DesktopHookWithoutDisplay and ExecutableName. The frame-parsing tests in the neighbouring file use PeerFrame. Each name makes sense inside its own file. In a project-wide listing, though, they read as generic words, not as tests of the pxkhk desktop hook. That hook's temporary folders are already named pxkhk-test-XXXXXX and its binary reports itself as pxkhk_peer_test.

The problem is discoverability and possible collisions. GoogleTest suite names are global within a binary, and whatever registers them with a test runner probably uses "Suite.Test" directly. A suite called Peers or ExecutableName could easily be claimed by another component later. Then the two would either clash or be hard to tell apart when filtering. A new helper window program for desktop tests is also being added, so more suites in this area are likely. Settling the naming now keeps them all under one pattern.

I'll add a Pxkhk prefix to every suite: PxkhkPeers, PxkhkPeerFolder, PxkhkNoDisplay, PxkhkExecutableName and, in the frame tests, PxkhkPeerFrame. I'm using the chance to shorten two awkward names. PeerFolderPath becomes PxkhkPeerFolder and DesktopHookWithoutDisplay becomes PxkhkNoDisplay, since the prefix already says "desktop hook". I considered two other ways. Wrapping the tests in a C++ namespace would not help, because GoogleTest ignores namespaces when it names suites for filters and listings. A prefix added only at registration time with the test runner would affect that runner and not a direct --gtest_filter on the binary. Renaming the suites themselves works in both places.

One detail needs care. TEST_F takes the fixture class name as its suite name, so the fixture class inside the anonymous namespace has to become PxkhkPeers along with every TEST_F that uses it. If the class and the macros disagree, the build fails. The free TEST suites must also not reuse a fixture's name, because GoogleTest rejects a suite that mixes fixtures. PxkhkPeerFolder, PxkhkNoDisplay and PxkhkExecutableName are all distinct from PxkhkPeers, so that is fine. The test bodies stay unchanged: constants, the hook factory, the sinks, and the expectation that the executable name is "pxkhk_peer_test".

I still need to look at anything that refers to the old suite names. That includes CI scripts, ctest labels or regexes, sanitizer or flaky-test exclusion lists, and documentation that tells developers how to run the peer tests. A stale filter would quietly select nothing instead of failing. The PeerFrame tests in the other file are renamed at the same time, so the whole component moves to the prefix together, not in part.

Nothing here changes behaviour, so the check is the test listing itself. After the rename, listing the tests should show the same number of cases as before, all under Pxkhk-prefixed suites. A filter of Pxkhk* should select every one of them, and they should pass as before. A filter on an old name like Peers.* should match nothing. That confirms no suite was left behind under its old name.